Looking up a catalogue entry by key text works, but it goes through the ordered key map that is built once per catalogue, and that costs a string comparison at every level of the tree. Hosts and the module do these look-ups often, so I want a faster way to turn a key into its entry index. It should build whatever it needs on first use and return -1 when the key is absent or there is no catalogue. Of equal keys it should give the later entry. The record layout hosts read must not move.

Today `BuildKeyIndex` fills `keyIndex`, an `IndexMap<KeyIndexMap>` ordered by key text, and publishes it through `keyIndexReady`. A caller that wants an entry by key searches that ordered map, which compares whole UTF-16 keys at every step down the tree. The benchmark already sets this beside `std::unordered_map`, which is a sign the ordered map is the slow part. Apart from the published flag, nothing wraps "build if needed, then find" in one call, so each caller repeats that pattern.

I can't just swap the ordered map for a hash table. `keyIndex` is one of the host-visible fields, and the record exposes it, so it has to keep its type and its place. My plan is to keep it and add a hash index of the same keys, `KTTextIndex<char16_t> keyLookup`, placed behind the record fields. It is built in the same pass as the map and published by the same flag. A static `FindKey(library, key)` takes a null library to mean -1. It calls `BuildKeyIndex` if the flag isn't set yet, then asks the hash index. Because the object now grows past the record, the `sizeof` equality assert can't hold any more. It becomes a check that `keyLookup` starts at or after the end of `host::ResourceStringRecord`. The per-field `KT_SAME_PLACE` checks stay, and the header comment should say the object *begins with* the record.

Other code has to follow. `BuildKeyIndex` must fill `keyLookup` next to the map. It must do so in a way that a failed build leaves nothing half-published, so a retry still ends up with a full hash index. That function lives elsewhere and still needs a look. For equal keys, `Set` on an equal text replaces the stored value. Inserting entries in index order therefore leaves the later entry, which is what the doc comment promises. The benchmark should time `FindKey` against an `unordered_map` keyed by `u16string_view` over the catalogue's own key pointers, keeping the ordered map only as a reference.

The edge cases I care about are these:
- the empty key, and a key made of a single zero unit, which must not be treated as the empty text;
- keys that are prefixes or extensions of real keys;
- a case difference;
- a `\uFFFF` unit;
- a trailing embedded zero, as in `"beta\0"` with length 5.

In the index itself, a null text with length 0 should act as the empty text. Two different texts that share a full hash must both be found, which means comparing the actual content and not just the hash. Growth and move construction or move assignment must not lose any entries.

For tests in this file, the retried-build case should also check that `FindKey` returns the right entry once the retry succeeds. A new case should run a table of hits and misses through `FindKey` on the counting catalogue. It should also check that the key accessor is called exactly as many times as there are entries, proving the index is built once by the first look-up, and that a null library returns -1.

For `KTTextIndex` directly, I'll make real collisions rather than hope for them. Hashing generated keys `key_0` up to `key_199999`, sorting, and taking the first adjacent pair with equal hashes gives two colliding texts, because the hash is deterministic. Those two go into a set of texts that differ in their first, middle or last unit, at lengths below and above a word. The test checks that each text finds its own value, that near misses find nothing, and that replacing a value or setting the null text leaves `Size()` unchanged. A second test inserts 3000 keys to force growth, moves the index out and back, and checks every key plus one that is absent.